The scan command keeps reading the update answer until it sees the end marker or a page with no update file. A stream that never ends, such as a device or an endless file, keeps it reading forever. The scan should stop with a clear error once the answer grows past the most update.dat can hold, since nothing that large can be a catalog.

Today commandScan reads blocks of net::UpdateStreamScanner::kBlockSize with fread. It stops only when the scanner reports the end marker, when fread returns 0, or when ProcessHostGet stops answering Reading. An input that keeps yielding data that looks like records never meets any of these, so the loop never ends and the writer keeps appending. I can total the bytes read and compare that total with net::kMaxUpdateFileBytes, which already exists as the limit for update.dat. Using that constant keeps the two limits in step, so I don't need a new one. Past the limit I throw a runtime_error that names the stream and gives the limit in MiB (the value shifted right by 20).

I check after adding each block and before handing the block to the scanner, using a strict greater-than. An answer of exactly the limit still gets through, and nothing beyond it gets processed. Other tests expect the text "64 MiB" in the error and in the window's label, so the message needs to contain that text. A test should feed an endless source and check for a failing status, the MiB text in the error, no update.dat left behind, and the collection unchanged. How the caller cleans up a partly written output is something I still need to look at.